When the critique report cannot be written, the user of the national validator is never told. The message box reports only rejections or warnings, and Notepad is still opened on the report path, which may point to a missing or stale file. The user should see in the same single message box that the report could not be written, even when the run produced no other messages, and Notepad should not open on a report that does not exist. The user should not end up reading an empty or outdated file and thinking it is the result of this run.

Today `AvisarUsuario` picks one of two fixed texts, one for rejections and one for "accepted with warnings/notices", and shows it with the "MORVANTA.DLL - GIM-ZQ" heading. Then, whenever `mensagens` is not empty, it calls `AbrirDocumento("notepad.exe", relatorio)` and also opens the temporary file if it exists. It has no way to know whether the report at `relatorio` was actually written. `ExecutarCritica` passes only the messages and the path, so a failed write is lost between `CriticarArquivo` and the user.

I am adding a `falhaRelatorio` string parameter, filled from `concluida.falhaRelatorio`. `CriticaConcluida` therefore has to carry that text, and `CriticarArquivo` has to fill it when writing the report fails. I still need to check that part. I build the box body first and add the heading only once, so the failure note joins the verdict in one box, separated by `\r\r`, rather than appearing as a second popup. A separate box would change how many dialogs the user gets for each call. When there are no messages but the write failed, the box shows only the failure, so that case still produces a box. When there is no failure and no message, no box appears, as before.

The only change to opening documents is that the report is skipped when the failure text is not empty. The temporary file still opens as before, because it is a separate file and may hold useful detail. Tests with a fake `Plataforma` should cover four cases: rejections with a failure (one box holding both texts, no Notepad on the report), a failure with no messages (a box holding only the failure), warnings with no failure (the same text and the same Notepad call as now), and the temporary file still opening when the report failed.